Window code refers to controls by name strings such as "Command1" or "Combo1", and nothing checks those names against the window's design table. A misspelt name or a wrong kind is found only when the program runs, if at all. Wanted: a way to look up a form's control by name and kind that works at compile time, so mistakes fail the build. The design types' names should also make clear that they describe forms and controls.

Today the header defines `layout::Control` rows and a `layout::Design` that holds a span of them, plus `pixels`. Each window keeps its table in an anonymous namespace and passes it to the `Window` constructor. Handlers then name controls by string in `onClick`, `setText` and `control<>`, and nothing ties those strings to the table. I am renaming the namespace to `design`, and the types to `ControlDesign` and `FormDesign`, so they read as design data rather than as live widgets. I will add a constexpr `find` that walks `form.controls`, compares with `std::string_view`, and returns the first match or nullptr. I will also add `has`, which checks the kind as well. A runtime search of the widget tree would only catch a wrong name when that code path runs. The constexpr lookup can sit in a `static_assert`.

For that to work, each window's design has to be a constant the class can see. So windows move to `FormWindow<T>` with a static `kDesign` defined out of line, and every window file and include changes with them. If a name appears twice, `find` returns the first row. Every row needs a non-null name. Tests should pin that `find` returns the right row, that it returns nullptr for an absent name, and that `has` is false when the kind does not match.